The section through a tetrahedron is computed in two places, the one-apex-against-three case and the two-against-two case. Each works out its edge crossings its own way, with its own interpolation direction and its own test for near-equal levels. So an edge shared by neighbouring tetrahedra can get a crossing point and local coordinates that differ slightly depending on which case handled it. The sections of adjacent cells then don't quite meet. Whichever case asks for a given edge's crossing, it should get exactly the same point and local values, so the assembled section surface stays consistent.

Right now twoAndTwo walks each cut edge from its negative corner n to its positive corner p. If the two levels are within shortSide it uses t = 1, otherwise edgeParameter(d[n], d[p]). oneAndThree instead always goes from the non-apex corner o to the apex, with t = 1 only when the levels are exactly equal. When the apex is negative, that runs from positive to negative, the reverse of twoAndTwo. Floating-point interpolation in the two directions is not guaranteed to agree bit for bit, and the two near-equal thresholds disagree outright. So the same edge seen from two neighbouring cells can yield two different points.

I want one helper that defines the crossing of an edge purely by its negative and positive corners, used by both cases. twoAndTwo already has edges as {P, N} pairs, so it just passes n and p. oneAndThree needs to know which side the apex is on. I'll take d[apex] > 0.0 to mean the apex is positive and orient each edge from the negative end. A zero-valued apex is then treated as negative. That probably matches how corners are split elsewhere, but the classification code still needs a look to confirm the sign convention. Adopting shortSide in oneAndThree is a deliberate behaviour change: nearly coincident levels now snap the crossing to the positive corner instead of calling edgeParameter on a tiny difference.

A test should build two tetrahedra sharing an edge, one falling into oneAndThree with a negative apex and one into twoAndTwo. It should check that the crossing point and local coordinates on the shared edge are identical. It should also cover an apex whose level differs from a neighbour by less than shortSide, and check that the crossing lands on the positive corner.